Perft is the tool we use to check move generation and to measure its speed, and today part of every node's cost is the growable move list it fills at each depth. Perft should run faster by giving each ply fixed-size move storage that is reused through the walk. It must still count every move in any position a FEN can describe, including hand-made boards with far more legal moves than real games reach. Node, capture, en-passant, castle and promotion counts, and the divide output, must stay exactly as they are now.

Right now `perft` builds one `std::vector<unsigned>` per remaining depth and passes them down to `perft_recurse`. That function returns 1 at depth 0, fills `lists[depth]` through `MoveGen::generate_legal(position, moves)`, hands the list to `count_last_ply` at depth 1, and otherwise makes each move, recurses and unmakes. Reusing the vectors avoids a fresh allocation at every node. But filling a vector probably still costs a clear and a capacity check on every push, and the list is reached through an extra level of indirection. At depth 1 the make/unmake loop is the hot path, so this matters there.

I want each ply to have a fixed array of 256 slots. The generator writes into it and returns how many moves it wrote. That needs a `generate_legal` form that takes a pointer and a capacity and returns a count, and I still need to check how the generator side provides it. Real games top out at 218 legal moves, but a FEN can hold many queens, and then a position can have more than 256. I do not want to raise the bound until it covers every case, and I do not want an error either. So when the returned count equals the capacity, I treat the list as possibly cut off and regenerate into a local `std::vector` with the growable form. A position with exactly 256 moves also takes that path. That costs some time but gives the same answer, and it is rare enough that I mark it `[[unlikely]]`.

Because the moves can now live in either place, I split the walk in two. `perft_recurse` handles the leaf, generates the moves and picks the source. A new `perft_moves` takes a pointer and a count, sends depth 1 to `count_last_ply`, and loops over the moves otherwise. `count_last_ply` also switches to pointer and count. Its two passes stay as they are: make/unmake counts the nodes, then a separate pass over the moves classifies them so it can still vectorise. The fallback vector is local to the node that needs it. Deeper plies keep using their own fixed arrays, so only the plies that overflow pay for an allocation.

I could put the array in each recursion frame instead. But 1 KB per frame on the stack is worse than a single `std::vector<PlyBuffer>` of depth + 1 entries allocated once in `perft`. That allocation is bounded because depth is clamped to `MAX_PERFT_DEPTH`. `perft_divide` gets the same buffer set. Its root list stays a growable vector, since it runs once and never overflows. Only the argument changes. The pin-cache guard and the depth clamping stay as they are.

Edge cases. Depth 0 still returns a single node, and `perft_divide` still returns an empty list for depth below 1. Buffers are indexed by remaining depth, so a divide call at depth − 1 uses slots that its parent never touched. The fallback path re-enters `perft_moves` with the node's original depth, so depth 1 still reaches `count_last_ply` whichever source the moves come from.

Tests should pin the usual perft totals for the start position and the standard tricky positions across all five counters, and the divide output for one of them. They also need a many-queens FEN with more than 256 legal moves, where the total must match what the growable generator alone gives. It would also be good to have a position with exactly 256 legal moves, if one can be built, to check that the boundary case takes the fallback and still counts correctly.